On a narrow terminal the progress line (done/total, rate, time left) can be wider than the window. It then wraps, and every redraw and the final clear only reach the last row, leaving stale fragments stacked on screen. The line should always fit on one row of the terminal, with its width settable so tests do not depend on a real terminal.

Today ProgressLine::update writes a carriage return, the full text from text(), then enough spaces to cover the longer line drawn before, and records that width in width_. The carriage return only goes back to the start of the current row. If the text is wider than the terminal, it wraps, and the next redraw or clear touches only the last row. I could move the cursor up with escape sequences, but the code deliberately uses spaces because every console understands them. So I keep that approach and instead make sure the line never wraps.

The constructor takes an optional columns argument. Zero means asking the terminal of standard error through a new platform function, errorTerminalColumns. On POSIX it uses ioctl with TIOCGWINSZ, on Windows the console window rectangle, and both fall back to 80. When terminal is false, columns_ is 0. I cut the text to columns_ - 1, stopping short of the last column because some terminals wrap as soon as it is written. With a width of 1 the line becomes empty. The padding arithmetic uses the cut length, so width_ stays consistent for the next redraw. The non-terminal path, where columns_ - 1 would underflow, is probably never drawn, but I should confirm that update returns early when not enabled. A test should pass an explicit small column count and check that each redraw, counted after its '\r', is at most columns - 1 characters plus its padding.